A big start-up list, or one handed over by a later start of the program, is read in full before start-up goes on, with only a single pass of event processing. The window freezes during the read. The list should be read in the background and play once it has been read. Start-up should then carry on with starting the player and marking itself done.

Today startUpSteps pumps events once and calls OpenLists::openListFile, which blocks and returns whether the list opened and whether the user cancelled. It then plays the list at loadingSlot or reports a play failure. splashUnloading calls startPlayer and sets startUpDone right after that. openHandedOver is also synchronous. Now openListFile reports its result later through a callback with an OpenOutcome and the list. Lists that are read within the quiet time still finish before the call returns. So both header functions take an optional std::function done. In startUpSteps, every early return (not a list file, empty path, refused play file) has to call done. Otherwise the player never starts. The play-or-report logic moves into the callback, with cancel and noAutoPlay still respected. splashUnloading moves startPlayer and startUpDone into done, so lists handed over meanwhile wait behind the start-up list.

The default is empty, so other callers still compile. The handed-over queue probably has to remember which list it is opening until done arrives; that needs a look. Tests set a long quiet time so small lists stay synchronous, and they need a helper to get the opened list. The background test should check that done has not fired yet and nothing has played when the read is not cancelled. It should then check that done fires later, with one play of the sorted list or none if cancelled. The context must outlive the window host, because a list that is still being read reports to it at teardown.